Opus evidence encoding spends time on conversions that cancel each other out. The resampler rounds and clamps its output to 16-bit samples, and the Opus encoder then turns those samples back into floats. That costs time and adds a rounding step that does nothing useful.

The resampler should be able to hand out its filtered samples as floats, scaled so that 1.0 means 32768, with no rounding or clamping. Opus should be fed floats on both the resampled path and the same-rate path. The existing 16-bit output must stay exactly as it is.

The resampler's inner work should also get cheaper on plain SSE2 machines.

Today `Filter` converts each block of input to floats with `ToFloats` and runs a four-lane dot product against `table_`. It then clamps each sum to the 16-bit range and rounds it half away from zero into an `int16_t` for the sink. The Opus side only takes `int16_t` blocks. The encoder itself works in floats, so the rounding in the resampler is undone right after it happens. I want a second output kind, floats at 1/32768 scale, taken before that rounding. The 16-bit path must come out bit for bit the same.

The cheapest way is to make `Filter` a template on the sample type and decide only at the final store. For `float` the store is the pair sum times 1/32768. For `int16_t` it keeps today's clamp and rounding. A plain float callback on the existing `Stream` would make the 16-bit path pay for an extra pass. Converting the int16 output back to float at the call site would keep the very rounding I want to remove. The tap-count dispatch (`kTaps` and the other fixed counts) should not be written twice. It moves into a templated `Dispatch`, which both the existing `Stream` and the new float entry point call.

Two hot spots are worth fixing while I'm here. `ToFloats` converts a four-short vector with `__builtin_convertvector`, but SSE2 has no 16-bit-to-float conversion, so that probably lowers to something poor. On little-endian hosts I can instead read eight samples as four 32-bit pairs. The low half of each pair is sign-extended by shifting left 16 and arithmetically right 16, and the high half by an arithmetic shift right 16. Both convert as int32, and two shuffles interleave them back into order. Big-endian hosts skip the vector loop. The scalar tail loop covers them and any leftover fewer than eight samples, so results match everywhere, since int16-to-float is exact either way.

The second hot spot is the coefficient table. I'll store it as 16-byte vectors of four floats, so the multiply can take its operand straight from memory without a separate load. The constructor then writes each tap at index (p*taps_+i)/4, lane i%4, and sizes the table up_*taps_/4. That division assumes taps_ is a multiple of four. The filter loop already reads four taps at a time up to `taps`, so this is probably already guaranteed, but the constructor's rounding of taps_ still needs a look. I should also confirm that the vector of an over-aligned type really gets 16-byte storage with the standard the project builds with.

Outside this file, the header needs the new public method and the private template declarations. The Opus encoder switches to `opus_encode_float`, and its buffer and `write` callback become float. On the same-rate path, where no resampler runs, the encoder converts samples itself in chunks of `kBlock` rather than copying the whole input as floats. Float output is not clamped, so values slightly past ±1.0 can reach the encoder. The encoder is meant to take such values, and clamping them would only bring back the distortion this avoids.

The test should run the float and 16-bit outputs on the same tone at each target rate. It checks that both give the same number of samples, and that every float times 32768 lies within 0.5 of its 16-bit counterpart. That bound pins down that the float path is the same sum before rounding, though not that the new conversion and table layout changed nothing, since both outputs go through them. The existing tone and SNR checks on the 16-bit output keep guarding filter quality.